When two or more meters with the same vendor and product id are plugged in, the link just takes whichever one the platform happens to list first. There is no way to point it at a particular unit. We need a way to pick one meter by its device path or its serial number. Callers also need to see which interface was actually opened and how many candidates matched, so that several meters can be told apart, for example in the lines that watch writes.

Today MeterIds holds only vendorId and productId. FindMeter walks transport_.Enumerate() and skips any entry whose ids differ, so with several identical meters the first one that opens wins, and only its device path is kept. I am adding devicePath and serial to MeterIds, both empty by default and meaning "any". The matching moves into a ChosenMeters helper in link/meter_choice.h, so the CLI can reuse the same rule. I am not growing the inline comparison inside FindMeter. HidDeviceInfo needs to carry serial and interfaceNumber for this. Because I am adding members, I am also giving MeterIds a two-argument constructor, so that existing brace-style construction from a vid/pid pair keeps compiling.

One trap is ParseMeterIds. It currently assigns the whole parsed struct, which would wipe a path or serial that --device or --serial already set. It must copy only the two ids. The link should remember the HidDeviceInfo it opened (opened_, set in OpenMatching) and metersFound_, which counts the candidates before any open is tried. That way watch can name the meter by serial or path, and a caller can warn when more than one meter matched. Tests should pin down several things: an empty path and serial still take the first match; a path or serial narrows the choice to that one device; ParseMeterIds preserves those two fields; and MetersFound reports the count of candidates that matched, not just the one that opened.